A stock blank can be placed with a turn angle about its origin, but the tile meshes drawn for it do not land where the blank really sits once it is turned. The drawn corners should be turned about the placement origin and offset by it, with the top at the right height, so the preview matches the stock being cut.

When stock_tiles_build lays out a tile mesh, it works from the grid's (u, v) cells, which are centred on the blank. The placement carries x, y, z and an angle. The carving side already cuts in the blank's own frame: a quarter-turned blank at (10, 5) takes machine Y along u. So the mesh corners also have to go through the same turn, (u cos a − v sin a, u sin a + v cos a), and then the shift by (c.x, c.y). Height must be c.z plus the column top. I am probably missing the turn, the shift, or both today. I'll apply the transform per vertex as the tile is built, using the same convention as the carve path, so that the two cannot drift apart. I won't try to bake the angle into a separate render transform, because the tiles already carry machine-space positions.

A rotation keeps orientation, so the triangle winding should still agree with the normals. The normals themselves must turn too, or the winding check will fail. The test should use a 2×1 grid turned π/2 about (10, 5, −4) with height 3. Corner 0 then sits at (10.5, 4, −1) and corner 5 at (9.5, 6), and the winding must still follow the normals.